The article transfer from the WaWi into the shop database is slow. For every article it sends each SQL statement separately and waits for the answer. It walks the graduated-price table once per price level. It opens a second copy of the whole article table up front, even when no article has an accessory list. It also runs an event round after every single article. On large catalogues this makes the transfer take far longer than it should. The transfer should become substantially faster. It must write the same rows, count inserts and updates the same way, and keep the window responsive with STOP still working.

Today TransferArticles calls ctx.Execute for every statement: the INSERT or UPDATE of the artikel row, and inside RefreshSideTables the delete and insert of the stufe-99 waverbindung links, the sonderpreise graduated prices and the varianten rows. Each call blocks on the return code, and that code only feeds rep.Inserted or rep.Updated. Nothing later in the loop depends on it, so there is no need to wait. I want to queue these statements through ctx.ExecuteLater, with a callback that does the counting when the result arrives. Then I call ctx.Flush once after the loop and before the last flushDeletes, so everything queued has run before the final deletions and the order handling follow. I still need to check that ExecuteLater keeps statements in order. The DELETE for an article's links must run before its re-inserts. Guarded should also still catch failures that now surface later, which needs a look.

The callbacks capture rep by reference and isNew by value. rep lives for the whole function, and Flush runs before it ends, so the reference stays valid. isNew must be captured by value because it changes on every article. The variant and price values are built into the SQL string at queue time, so the moving cursors do not matter.

The graduated prices loop over levels 0 to 5 and call SetRange each time. That is six range lookups per article. The ArtikelVkMenge index is keyed on article, level and quantity, so a single range from {artikel,0,min} to {artikel,5,max} visits the same rows in the same order. The level then has to come from the current row. I resolve the second index field once, when the index is chosen, and keep it in SideTables as staffelLevel. I take it from CurrentIndexFields().value(1) instead of hard-coding a column name, so it always matches the index. The range only ends at level 5, so a level outside 0 to 5 would not be included.

The byNumber table (Tbl_ArtikelX) costs as much as reading the article table a second time. It is only used by AccessoryNumbersIn. I open it lazily through a small lambda on first use. I also call it only when the text starts with "#ArtikelNr:" and clear v otherwise. I need to confirm this matches what AccessoryNumbersIn produces today for other input. If it passes other text through, this would change the output. The SetIndexName("Nummer") call on art right after Open also goes. The comment says choosing an index re-sorts the whole table, and the main loop needs no number order. I should still check that nothing relies on art being ordered by Nummer.

ProcessEvents after every article is limited with a QElapsedTimer so it runs at most about every 20 ms. The timer starts invalid, so the first article still processes events. ctx.Progress keeps being called every time.

A test should compare the rows in artikel, waverbindung, sonderpreise and varianten, plus the inserted and updated counts, with the current behaviour. It should cover an article with prices on several levels and one with and without an accessory list. It should also check that STOP during the transfer still aborts and that queued work is flushed or discarded consistently.